The REST server matches routes against the raw request target. An absolute-form target such as a scheme, host and port followed by "/api/v1/status" therefore names no route, although HTTP/1.1 servers must accept that form. Requests sent in absolute form should reach the same routes as origin-form ones.

Today route_request splits req.target() at the first '?' into path and query and matches the path as given. An origin-form target works. An absolute-form target leaves the scheme and authority in front of the path, so nothing matches. I want one helper in the target-text module that returns the path and query of either form, and route_request calls it before the split. Origin form, meaning a leading '/', passes through unchanged. Anything else passes through unless it has "://" preceded by a valid RFC 3986 scheme (a letter, then letters, digits, '+', '-' or '.'). I accept any scheme rather than only http, since the header comment says any scheme.

After the scheme I cut the authority at the first '/', '?' or '#'. A target with no path after the authority yields an empty string, which names no route, the same as "/". Tests should cover origin form unchanged, an absolute form with a port and a query, an absolute form ending at the authority, a "://" after an invalid scheme (left as is), and a query right after the authority.